The string table still carries texts for Properties, Print and text formatting, though no menu or toolbar of the program offers any of these. Those dead entries should go, so the table holds only texts the program can actually show, and its test should say so.

Today the StringTable test demands that every id from 1000 to 1049 has non-empty text. It even pins 1006 to "Propert&ies" and 1029 to "Underline". So the table keeps entries no screen uses: 1006, 1020 and 1024 through 1029. I am dropping those entries from the table rather than leaving them in with a comment. A lookup of an unused id should then answer nothing, the same way the font name and size ids outside the range already do. Before removing them I still need to check that no caller asks for these ids. Probably none does, because no menu or toolbar has those commands.

The test keeps the 1000–1049 sweep but names the unused ids in one list. It asserts that has_value is false for exactly those ids and true for every other id. It also checks that text is not equal to QString(). An absent optional passes that check, and a present entry passes only if it is non-empty. The spot checks on 1006 and 1029 go away, while the other spot checks and the out-of-range loop stay as they are.